A seek that comes before the reader has read any packet is handled wrongly. The first packet after that seek becomes time zero, so item times are shifted and every later seek lands too late. A seek at any moment should keep the recording's first packet as time zero.

Today CZovBaseFile::Seek only calls ResetTimelines and passes the seconds to the demuxer. Seek targets and item times are measured from firstTimeMs, and firstTimeMs is learned from the first packet read. If a user clicks the seek bar while the machine is busy and no packet has been read yet, firstTimeMs is still unset. The first packet after the seek then becomes the origin. Item times come out wrong, and every later seek is offset by the first jump. The fix that fits the code is to learn the first time before seeking. Seek can read packets through ReadPacket until firstTimeMs is set. I would rather not add a separate probe path inside the demuxer.

The probing needs a bound. A recording might start with packets of other streams, or reads might fail, and in those cases Seek should still go through as it does now. So I cap it at kFirstTimeProbePackets and stop on -2, the end of the recording. I also document on Seek that it may read first. The test uses a clip that starts at 1500 ms and calls Seek(1) before any read. It pins down four things: firstTimeMs is 1500, the demuxer is asked for second 3, the next item's time is near 1000 ms, and a second Seek(2) goes to second 4.